The AVX2 bulk path of quantile evaluation is fast only where u lands in a plain piece. Values in log_u pieces, which cover most of the tails, fall back to the same one-at-a-time handling as any special case. For inputs that reach the tails often, bulk evaluation then loses much of its speed. Tail values should be computed in bulk too, and results must still agree with ppf. Inputs at the ends of the range, including u = +inf, must still map to a valid piece and give correct answers.

Today the wide loop in bulk_loops::four finds each u's piece through the guide. It evaluates plain pieces four at a time and marks the rest in the left bitmask, using the hot record's end field, which is -inf for every non-plain piece. Everything marked then goes through q.one_by_one, one value at a time. The marked values are mostly tail values in log_u pieces. Those pieces only differ from plain ones in the variable: the polynomial runs on t = (ln v − centre)·scale, where v = sign·(u − origin), instead of on u itself. So their polynomial step is the same as plain_value's, fed ln v in place of u.

My plan is to let a log_u piece's hot record carry centre and scale in the m and s slots. For a plain piece those slots hold origin + sign·centre and sign·scale. With that, the existing four_values can evaluate log_u polynomials once the logarithm is in hand. The end field stays -inf for log_u pieces, so the wide loop still leaves them to the leftover pass and never mistakes them for plain pieces. I still need to check that nothing else, the scalar ppf in particular, reads m and s of a log_u record. The comment in the class says these slots serve log_u only "in bulk", but I want to confirm that against ppf's code.

The new leftovers pass walks the left bits. For a log_u value it computes v. If v > 0, it stores ln v together with the value's index and piece. If v ≤ 0, the value sits at or past the origin, and it takes x_lo or x_hi depending on sign. Any other value goes to q.ppf. Then the stored logarithms run through four_values in groups of four, with plain_value handling the last one to three. I keep std::log per value rather than writing a vector logarithm, so the tails round exactly as the scalar path does. The polynomial is the part that gains from batching anyway. I am not changing one_by_one itself, since other paths probably still rely on it. The scratch arrays are sized by block, which assumes count never exceeds block in this call, and I will confirm that.

The piece from the guide is trusted only where it is right. The guide's cell starts at or after the piece's cut, so the lower side holds. I still check ui < cut_[k + 1], and I require 0 < ui < 1, so that endpoints and NaN keep ppf's handling.

There is also an index hazard. For u = +inf, the last guide cell's next is +inf, so ui >= next is true and the piece index becomes one past the last record. Until now that index probably reached only paths that did not read hot_ or cut_ through it, but the new pass reads q.pieces_[k] and q.cut_[k + 1]. So I clamp the index to hot_.size() − 1, in the vector loop with _mm_min_epu32 and in the scalar tail with std::min. With that clamp, cut_[k + 1] also stays in range for the last piece, assuming cut_ holds one more entry than there are pieces, which I should confirm.

Tests should compare bulk output with ppf value by value, both in place and out of place, for counts that are not multiples of four or of 64. The inputs should include u deep in both tails, u exactly on and just below cuts, u where v is zero or negative, and u = 0, 1, +inf, −inf and NaN. Another test should check that the number of log_u values in a block varies, including zero, one to three, and multiples of four, so that both the grouped and the remainder paths run.